The spelling underlines in the text field are drawn apart from the field's syntax colouring, and the word positions behind them go stale as soon as the user types. Text typed in front of a misspelt word shifts the word, but until the next check the right-click menu still looks for it at its old place and may offer no suggestions. The underlines should be drawn in the same pass as the tag colours, follow their words while the user types, and leave the field's text-changed signal silent. They must keep working when the edit dialog rebuilds its field for the other tag mode.

Today SpellMarks keeps the misspelt words as a QList<TextRange> of fixed offsets. On each refresh it rebuilds them as QTextEdit extra selections. Each one carries a format tagged with spellingMarkProperty, so its own old marks can be filtered out and the field's other extra selections kept. The underline is an overlay, separate from the TextFieldHighlighter that colours override blocks in the edit dialog. menuAt looks up the word under the click in the stored ranges. Those are plain numbers, so after the user types "Oh " at the start they point three characters too early until checkDelay passes and refresh runs again. That is the bug the menu shows, and it is why marks() can't simply return a reference to stored ranges.

My plan is to make the underline a rule of the field's highlighter. I'll store each mark as a QTextCursor with a selection in the field's document, because a cursor moves with edits. marks() then derives ranges from the cursors, skips any that no longer have a selection, and returns by value. menuAt uses marks(), so it finds the moved word. The rule takes the block being painted, through a new paintingBlock accessor on the highlighter. It emits each cursor that overlaps that block, at offsets relative to the block's start. The tag colours then sit under the underline in one pass, and there is no spelling property to filter anymore, so I drop spellingMarkProperty. I could have kept extra selections and only turned the stored ranges into cursors. That would fix the menu but keep two paint layers, and the highlighter is already the place the dialog draws into.

A document takes only one QSyntaxHighlighter. So SpellMarks gets an optional TextFieldHighlighter and makes its own, owned by itself, only when none is given. The edit dialog keeps one highlighter and moves it from field to field. The rule therefore has to return early when the painting block belongs to another document, and refresh should repaint only when the highlighter's document is this field's. I hold the highlighter in a QPointer so the destructor can call removeRule safely if the highlighter dies first. Otherwise a dead field's rule would stay behind in the shared highlighter. In _buildText, SpellMarks is created before the highlighter exists, so I move its construction after the highlighter is made. Setting the document and calling rehighlight afterwards paints the initial marks.

Repainting after a recheck needs a new highlighter method, paintAgain, that repaints every block. Its contract is that only formats change and the document reports no change of contents. How it achieves that still needs care there, probably by guarding against the contents-change notification a plain rehighlight can cause. Otherwise every recheck would look like typing and schedule another check. In refresh I also skip all of this when the newly found ranges equal the current marks(), which is common once typing stops.

Edge cases: a marked word that gets deleted collapses its cursor, and the selection check in marks() drops it. A cursor is matched to a block when its selection end is after the block start and its start is before the block start plus the block length. A word never spans paragraphs, so the relative offsets stay inside the block.

Tests should read the formats in each block's layout, not extra selections, and expect spell-check underlines on exactly the misspelt words. They should check that painting fires no textChanged. After typing in front of the words, the underlines should still sit on them and the menu at a moved word should offer "receive". In the dialog, the underline should survive switchTagMode into the rebuilt field.